On the keyboard device page, adding or renaming a macro in the skin's macro panel does not update the key panel's list of macros, so new or renamed macros cannot be picked there until the page refreshes. The macro panel should also store macros in this keyboard's own data folder.

Right now the keyboard page keeps the macro panel only as an IMacroListPanel. That interface gives it no way to know when the set of macro names changes, and no way to tell the panel where the device's macros live. The key panel's macro list is built by ShowPanelLists, so it goes stale after a macro is added or renamed. I'll do what the key-set panel already does: keep a second pointer, macroControl_, which is a dynamic_cast of macroPanel_ to CMacroControlUI. I add the concrete pointer rather than widening the interface, because the pointer is simply null when the skin provides some other panel, and every use is guarded.

In InitialiseKeyboardPage I pass keyboard_->DeviceDataFolder() to SetMacroFolder. In Notify I call ShowPanelLists when EventOf(msg) reports NamesChanged. That check sits after OnKeySetEvent, so it is skipped for messages that OnKeySetEvent handles. A test should add and rename a macro and check that the key panel's macro list is rebuilt. It should also check that a skin without CMacroControlUI does not crash.